In the discovery benchmarks, the virtual bridges keep a record of every report sent while connecting, and that record grows across iterations, so later iterations measure more than discovery itself. The count summary should also show how much of the cost at 100 devices is the library's own, beyond the device model's.

Today `runDiscovery` runs the operation once per benchmark iteration against one `PopulatedBus`, checks the bridge count, and moves on. Connecting to a bridge sends a report, and each `sim::VirtualBridge` records it. Nothing clears that record, so it grows with the iteration count rather than the device count. That can skew the per-device growth ratio and the fitted O(N) deviation that `summariseDiscovery` reports. Rebuilding the bus on every iteration would fix it but costs far more. Instead I'll have `PopulatedBus` keep the `shared_ptr`s of the bridges it adds, and expose a const method that calls `clearRecord` on each of them. The loop calls it at the end of each iteration. Clearing probably costs little next to discovery, but it should still be checked.

In the summary, the Count rows should also report the matching `DeviceModelAlone` run at 100 devices, along with the difference from `at100`. If either value is missing, the difference becomes nullopt rather than a misleading number. I still need to confirm that the `DeviceModelAlone` family is registered for each layout. A test should check that discovery still finds the expected number of bridges after the records are cleared.